The progress line of a running job shows misleading figures. When tiny files are being written or the device stalls, it reads "0.0 MiB/s", which tells the user nothing true. Once the bar reaches 100% while names, folders and journals are still being handled, it keeps showing rate and time figures. The line should state only what is true: no rate when there is no meaningful one, and a plain "Finishing…" once the overwrite itself is complete. A test should lock this in.

Right now ProgressMeter::sample adds a rate part every time the sampled span is at least 0.9 seconds, whatever the byte rate comes to. With small files or a stuck device, rateText gets a value close to zero and prints "0.0 MiB/s". I will compute the rate first and add it only when it reaches a tenth of a MiB per second. A lower value would round to 0.0 anyway. The time-left part does not depend on bytes and stays as it is. In MainWindow::updateProgressInfo the text is always progressMeter.figures(). Once percent() reaches 100, the remaining work (names, folders, journals) is not what the rate or ETA describe, and Stop can still cut it short. So for that case I will show tr("Finishing…") in place of the figures. The item line after it stays unchanged.

The engine test needs to cover both sides of the threshold. I feed a meter two samples 2000 ms apart with total 100, done and percent 40, and bytes of either 20 KiB or 64 MiB. percent() has to report the posted 40. figures() should contain "MiB/s" only for the large byte count, because 20 KiB over two seconds is far below 0.1 MiB/s.